The run-tree pack test assumes that only production 8's choreography moves the camera. Productions 0 and 10 now key the camera as well, so the check on "cameraEyeX" fails for them. The test should accept camera motion in those productions and still catch an unkeyed track that reads anything other than its default.

Right now the test opens every listed track of a production with a default of 123.0f. It then expects "cameraEyeX" to read exactly 15.0f for production 8 and 123.0f for every other production. Productions 0 and 10 now carry choreography that keys the camera, going by the new caption header, which ties them to the gh22 and convolve23 caption scenes. For those two, the value is no longer the opened default, so the single ternary breaks.

I could pin the exact keyed value for each of the three productions. That would tie this pack-loading test to choreography details that belong to the choreography tests and would break on every retiming. So I split the check in two. For productions 0, 8 and 10 I assert only that the value differs from 123.0f, which shows the keys really came out of the pack. For every other production I keep the strict equality to the default. This also drops the hard-coded 15.0f for production 8.